Opening a project file made by a later version goes wrong quietly. A project that names a montage method this version does not have opens as if it had been made with method 0: that method is ticked, and a retouched project's montage is made again with it. A retouched project whose strokes file comes from a later version is not turned away before the controls take the project's settings. Both should be refused with a critical message that says why, and the controls and the current montage should be left as they were. This is the same way a project holding a number too large for sixteen bits is already refused.

Today openProject probably reads the "Montage method used" number and, when it is out of range, falls back to method 0 without a word. The settings then reach the controls through the observer, and a retouched project is made again with the wrong method. The user ends up with a montage that is not the project's and no sign of it. The strokes file has a similar gap. Its header version looks to be checked only after the settings have been applied, if it is checked at all. A refused opening can then still leave the controls changed.

The existing check for a number beyond sixteen bits already runs before anything is applied. It reports a Critical "error 5 (…) at line 0 of mnuOpenProject" and leaves the picture alone. I want both new checks in that same up-front phase. The method number should be checked against the methods this version has. For a retouched project, the strokes file header should be read and its version confirmed before the observer is told anything. I could instead fall back to a default method and warn, but a montage made with another method is not the project's montage, so refusing is the honest answer. The message for the method should name the number: "the project was made with montage method 9, which this version does not have". The strokes message should contain "strokes file version 2 is not known".

Some edge cases need care. Method 0 itself must stay valid. A trailing name such as "(Some Later Focus)" must not stop the number being read. A strokes file that is missing still has to open with the stored montage, as it does now, because only an unknown version is grounds to refuse. A retouched project whose pictures are gone should also open with its stored montage and not end in error 5. The header check must therefore only judge the version, and must not depend on remaking the montage. Fields a later version adds to a stroke line, such as "pressure=0.5", are reason enough to stop at the header.

The tests should build a real montage first. For the method case they should write a project naming method 9 and expect Failed and exactly one prompt with the exact text and the Critical icon. They should also expect no observer requests and an unchanged rounded picture. For the strokes case they should save a retouched project and overwrite its strokes file with a version 2 header. After clearing the observer requests, they should expect Failed, one prompt holding the version message, and untouched controls.